The line-hook tables in the room scripts are hard to read and easy to get wrong. Every entry repeats the same line id twice and spells out `steps::kAnyLine` even when any row should match. Extra line ids that share a handler sit in separate named arrays far from the hook that uses them. The clip-wait helper takes bare numbers whose meaning is not obvious at the call site. I want each hook to read as "these lines, this handler, optionally this row", and clip waits to say what their numbers mean. Behaviour must not change.

Today each `Hook` entry in `kLineActions` and `kLinesDone` has five positional fields. The first two are always the same line id here, and the third is either `steps::kAnyLine` or a specific value such as 0, 1 or 2. The fourth is the handler. The last is an optional pointer to a separate `constexpr uint32_t` array of further line ids that fire the same handler, such as `kSceneBeginsAlso` for 29188 and 29284 next to 29162. In this file fourteen of those arrays sit above the tables. `kPictureLinesAlso`, `kSecondPoseAlso`, `kThirdPoseAlso` and the hand-over arrays are each shared by two entries. In another room the table even uses `{0, 0, ...}` entries whose only real lines come from the side array. To see which lines a hook covers, you have to look in two places.

I want the hook itself to carry its line ids. Either a single id or a braced list goes first, then the handler, then an optional trailing row value. When that value is left out it should mean any row, so most entries shrink to `{29039, HeroUncoversTheMiddlePictures}`. Where the row matters, as with 29211, 29217 and 29231 splitting into row 0 and row 1, the value stays explicit. The duplicated first pair goes away because no entry here uses a real range. I considered keeping the side arrays and only dropping the repeated id. But that leaves the lookup indirection, and the `{0, 0}` form shows the arrays were already doing the job of a list. Folding everything into one list is cleaner.

Each list must hold exactly the old primary id plus the old extras, so the set of lines that fire each handler stays the same. For `TheSecondListensAgain` that is 38002 followed by 38004, 38006, 38011, 38023 and 38025. For `HeroAsksForTheSceneAgain` it is 29168 plus the eight ids from 29170 to 29184. Entry order within each table must stay as it is, because the table order probably decides which handler runs first for a line that appears in several entries. The comment in the 800006 room about 33128 depends on that order. Lines shared across entries, like 29211 in both row 0 and row 1, stay as two entries with the same list.

The clip-wait helper currently takes `(room, clip, 1, 5)`-style positional numbers. I am switching it to a designated-initializer options argument, `{.repeat = 1, .fps = 5}`, so call sites are self-describing. At the same time, the helper should probably stop making the clip visible on its own. Every caller therefore gets an explicit `steps::Show(scene, clip, 1)` just before the wait. That covers `PlayTheThirdsGesture` and `DoubleSequence` here and the item-giving steps in the 800003 room. In `DoubleSequence` the clip is already shown a few lines earlier. The second show is redundant but harmless, and it keeps every call site uniform.

The other room files that build `steps::LineHook` tables need the same conversion. Their `using steps::kAnyLine` declarations and side arrays become unused and should go. `LineHook` itself needs a constructor that accepts either a single id or an initializer list, a handler, and a defaulted row. It also needs matching logic that checks list membership instead of a range plus extras. Anything else that reads the old range fields still needs a look.

A test should build a few hooks in both forms and confirm which line ids and rows match. That means a single id with the default row, a list, and an explicit row 0 against row 1 for the same list. It should also dispatch a line that appears in two entries of one table and check that the handlers run in table order. For the clip helper, a test should check that the repeat and fps values passed by name reach the playback unchanged.